The screenshot tool cannot capture three things. One is the box shown at the end of a CSV import that had lines it could not store and a line it stored with a note. The other two are a member's card whose 25-digit number is a bar code beside another field, once on the window and once printed into a PDF. These are needed so the documentation shows those cases.

This header declares the shot functions that the table of shot names calls. It has entries such as ShotReadCsvDlg, ShotCardPrint and ShotRequestCardPrint, but nothing for an import's result box or for a card with a long bar code. I'm adding three declarations beside their neighbours. ShotImportResult goes right after ShotReadCsvDlg because it belongs with the folder dialogs. ShotCardLongBarcode and ShotCardLongBarcodePrint go at the end with the card prints, under a comment saying what they show. Each takes only the file name, like the other plain entries. I'm not giving them a scale or pdf flag as ShotCardPrint has, because each one has a single fixed output.

The definitions live elsewhere. The import shot builds a temporary table and a CSV with bad lines, then grabs the modal box. The card shots place the number's box beside the points, and the print shot prints at 100 %. The name table needs the new entries too. A test should check that each name produces a non-empty picture or PDF, and that the printed card keeps the whole bar code inside its slot.